After a large write transaction ends, or after a page cache that held many of a writer's pages is dropped, the process keeps that memory. The pages and tree nodes came from the general allocator, which keeps freed memory once small long-lived allocations sit between the large runs. The arena that backs the caches never reuses that memory, so resident size only grows. When such a large transaction or cache ends, that freed memory should go back to the system.

Cache buffers come from the block arena. A writer's pages are made with AlignedBuffer::zeroed, and WriteTxn's nodes are ordinary allocations, so both come from the general allocator. When a big PageCache is destroyed, or WriteTxn::finish clears trees_ and pending_, that memory is freed. The allocator holds on to it, and a few small blocks kept in between stop its heap from shrinking from the end. The arena cannot use those pages, so they pile up on top of what the caches take. I plan a block_arena::give_back_freed_memory that calls malloc_trim(0) under glibc. It skips this under AddressSanitizer, whose allocator keeps its own memory. Because it walks the whole heap, it only runs after something large ends, past a kGiveBackAfter threshold of 32 MiB.

For PageCache, the trim has to happen after the entries are freed, not at the start of the destructor. So ~PageCache only records whether charged_bytes() reached the threshold. A GiveBackFreed member, declared before shards_ and the other holders, is destroyed after them and does the trim. WriteTxn::finish checks memory_ against the same threshold. The test inserts 12000 zeroed 4 KiB pages into a 64 MiB cache and keeps one small block every 16 pages to fragment the heap. It asserts that resident size rose by at least 40 MiB, then that it stays below 16 MiB over the baseline once the cache is gone. It reads resident size from /proc/self/statm and is skipped under the sanitizers.